The HTTP client types (HttpClient, HttpRequest, HttpBodyStream, HttpResponse, HttpErrc, parse_absolute_url) sit directly in the top-level velmora namespace alongside unrelated code. They should move into their own networking namespace so the updater and benchmarks keep building and working as before.

The HTTP client types are moving from velmora into velmora::net. In this file, fetch_installer builds an unqualified HttpRequest, opens it through updater.client(), and binds the result to an unqualified HttpBodyStream reference. It lives inside velmora::updater, so those names currently resolve by looking outward into velmora. Once the types leave velmora, that lookup fails. I will qualify them as net::HttpRequest and net::HttpBodyStream. The relative net:: prefix resolves from velmora::updater up to velmora::net, so I do not need the fully qualified name or a using-declaration. Pulling the whole net namespace in with a using-directive would hide the dependency, which defeats the point of the move.

Other places need the same treatment. The forward declaration in the updater header has to move into velmora::net. The Updater constructor, client() and the client_ member take the net:: prefix. So do fetch_manifest (HttpResponse, HttpErrc::body_too_large) and new_updater (parse_absolute_url, HttpClientOptions, HttpClient::create). The benchmark also names these types and needs updating.

Behaviour should not change. The status check from 400 through 599 and the content-length comparison against installer.size stay the same. The existing updater tests, run unchanged, should still pass, and compiling is the main check.